Telemetry code still reaches process-wide shared state through the generic `lib::CoreStatics` bucket. It also treats the sidecar snapshot types (`SidecarSensorSnapshot`, `SidecarDiskReading`, `SidecarSnapshotHandle`) as telemetry types, even though they belong to the sidecar channel. The telemetry cycle readings, the fan list and the collector should use the reorganised process-state and sidecar-channel modules under their new names. Nothing should change behaviourally. The aim is clearer ownership of state and types, and telemetry that no longer depends on a catch-all `lib` header.

Right now the cycle readings translation unit includes `lib/core_statics.hpp`. `cycle_gpu_telemetry` and `cycle_fan_list` take a `lib::CoreStatics&`, and `cycle_cpu_telemetry` and `cycle_fan_list` take a bare `SidecarSensorSnapshot` that resolves inside `halvex::telemetry`. The statics struct now lives as `process_state::ProcessStatics` behind `process_state/process_statics.hpp`. The sidecar snapshot types moved to the `sidecar_channel` namespace under `sidecar_channel/sidecar_snapshot.hpp`. The old names will not resolve, so these signatures have to follow.

I'll spell out the qualified names, `sidecar_channel::SidecarSensorSnapshot` and `process_state::ProcessStatics&`, in the definitions. I won't add a `using` alias inside `telemetry`. An alias would hide the ownership change the move is meant to make visible, and it could clash if telemetry ever gets its own snapshot type. `SidecarHttpSnapshot` stays unqualified because it remains a telemetry type. The function bodies don't change: `build_fan_list` still receives the same aggregate and the statics reference.

The definitions must match the header declarations exactly, and the forward declaration there moves from `halvex::lib::CoreStatics` to `halvex::process_state::ProcessStatics`. The fan list header needs the same treatment: `FanListInputs::output` changes type, and its convenience overload defaults to `process_state::process_statics()` instead of `lib::core_statics()`. The collector needs it too: its `State`, its constructor, `merge_physical_disks` and the `statics()` accessor. Tests and benchmarks that construct statics directly must switch types, and they probably need `using namespace halvex::sidecar_channel` for unqualified snapshot names. This is a rename with no behavioural change, so the existing cycle tests passing with only their type and include updates is the check. Other callers of the old headers may still exist and need a look.